Against a remote PostgreSQL server, start-up and every save are slow. The store asks the server separately for the list of tables, then for each table's columns, then for each table's identity key, and over a network every one of those questions costs its own round trip. I want the schema's description fetched once and reused for the life of the connection. It must never go stale: whenever this connection changes the schema, or the connection is re-established (another connection may have changed things in the meantime), the description has to be read afresh.

Today `tables()` runs a query against pg_class on each call. `columns(table)` runs its own pg_attribute/pg_index query per table. `identityKey(table)` looks in `m_keys` and, on a miss, queries pg_attribute for the first identity column. At start-up and on each save the callers ask for the table list and then, table by table, for columns and keys, so the number of exchanges grows with the number of tables. The only thing cached now is `m_keys`, and it is cleared only in `close()`.

The fix is to pull everything in one query: join pg_class to pg_attribute and left-join pg_index, filtered to ordinary tables in our own schema (`kOwnSchema`), ordered by relname and attnum. Each row carries the table name, the column name, the described type (the column comment if there is one, else format_type), the primary-key flag and an identity flag. From that I build a per-table record holding the columns and the quoted identity column, plus an ordered list of table names, and keep them on the connection. I considered just widening `m_keys` into a lazy per-table cache, but that still costs one round trip per table on first use, which is the thing I want gone. The primary-key join needs `a.attnum = ANY(i.indkey)` so that only key columns get marked. The single-table query left in `columns()` doesn't show such a condition, and that may be worth a look. The column `PgSql::kAddedKey` is left out of the column lists, though it can still be the identity. That matches what the separate paths seem to do, but I should confirm it against `tables()`/`columns()`.

Invalidation is the real risk, so I want one `forgetSchema()` that clears the described flag, the tables, the names and `m_keys`. It gets called in `setUpSession()` after a reconnect, because another connection may have changed things; in `close()`, in place of the bare `m_keys.clear()`; at the start of `execScript()`, since scripts are how migrations run; in `setSchemaVersion()`, which creates a table; and after any prepared statement that begins with CREATE, ALTER or DROP. For that last case `plan()` gets a second regex next to the INSERT/UPDATE/DELETE one that sets `changesSchema` on the Plan, and `execute()` forgets the schema after such a statement runs. It could as well be before it runs, as in `execScript()`: either way the next read is taken from the new catalogue.

Edge cases. A name that isn't in the description (a temporary table, a table in another schema) has to fall back to the existing per-table queries, so `describedTable()` returns null for it and `columns()`/`identityKey()` carry on as before. If the describing query fails I return false and leave `m_described` unset, so callers use the old path and nothing wrong gets cached. I pass the extra run flag (`{}, true`) so that the failure comes back as a status I can check instead of being thrown. What that flag does exactly still needs a look in `run()`. A table with no columns would get no rows from the join and so wouldn't be listed, which differs a little from the plain pg_class query. That is probably acceptable, but I should keep it in mind. `identityKey` seeds `m_keys` from the description so later lookups stay cheap.

DDL buried inside a WITH or a DO block won't match the regex. Those should come through `execScript`, which forgets the schema anyway.

Tests should check that after a connection is open, asking for `tables()`, then every table's `columns()`, then `identityKey` costs a single round trip in total (the `s_roundTrips` counter makes this measurable). They should also check that the results agree with the per-table queries, including the primary-key flags and the hidden added-key column, and that an ALTER TABLE ADD COLUMN through `execute`, a script, or a reconnect makes the new column show up. Finally, a temporary table should still be described correctly.